When a saved state is loaded, the plug-in re-activates itself with the current ports and buffers. Today that builds a whole new activation, exactly as a fresh activate would. A load never changes the configuration, though, so a plug-in should be able to keep what it already holds, such as its buffers and its recording, and prepare less. A plug-in that does not need this should keep behaving as it does now.

Right now `reactivate` calls `run_activation(port_configuration(), *buffers_, true)`. `run_activation` then calls `prepare_activation` itself, logs the error and returns false if that fails, and otherwise commits and resets under the plug-in lock. Because preparation happens inside `run_activation`, the load path cannot ask for anything other than a full activation. I'll add a virtual `prepare_reactivation`, taking the same ports and buffers, whose default simply returns `prepare_activation`. Plug-ins that don't override it behave as before.

I'd rather not pass a flag into `run_activation` and branch inside it. Instead, `run_activation` will take the prepared `Result<std::unique_ptr<Activation>>` and only do the commit/release part. `activate_plugin` passes it `prepare_activation(...)`, and `reactivate` passes it `prepare_reactivation(...)`. The failure path stays as it is: log, return false, change nothing. The header comments on `reactivate` and `run_activation` need to be updated to match. The early `return true` when the plug-in was never activated stays. A test should check that a state load goes through the override and not `prepare_activation`, and that a failed reactivation preparation leaves the plug-in untouched.